Creating a patch with `rempar -p` currently refuses any checksum file (.cdt) that holds more checksums than the file size and block size need. One extra checksum, or even a single stray byte before the seal, is enough to stop it with "has N bytes where its file size and block size need M". Those trailing bytes are never needed. Creating a patch should accept such a file and produce exactly the patch that the exact-length checksum file would give. A file with too few checksums must still be refused.

Today the checksum-file length check requires the size to equal 18 + w + 4 × blocks exactly, so an oversized .cdt is refused. The "one checksum too many" case in the RejectedChecksumFiles test pins that refusal, and so does the fuzz oracle's `cdt.size() != needed`. The patch-file side is moving the same way: the record scanner and the reference parser now stop at the first end marker and leave anything between it and the seal unread. So the checksum file should likewise count only the bytes it needs and ignore the rest. Only a short file is an error.

I'm relaxing the condition to "fewer than needed" rather than truncating or warning. The seal still covers the whole file, so the trailing bytes are still checked against the seal even though the reader never uses them. The fuzz harness needs `expect` to change to `<`. It also needs to go through the accept step before `write_patch`, which now takes the sizes that step returns. The error message for a short file stays as it is.

For tests, I'm removing the "one checksum too many" rejection case, because that behaviour is now wanted. In its place goes a test that builds the exact .cdt, runs `-p`, and keeps the resulting .cdp as the reference. It then rebuilds the .cdt three ways: four extra bytes (one checksum), 4000 extra bytes, and a single stray byte that isn't a whole checksum. Each gets resealed. Each run must exit 0, end with the generated message, and produce a .cdp byte-identical to the reference. That shows the extra bytes are really never read.